Closing a modified document's window should behave sensibly in two cases. If a document has two windows open, closing one of them should not ask to save, because the document stays open; only the last window asks. Choosing "Save" at the prompt should save the document, and if that save fails, the window should stay open so no work is lost.

The existing test already checks that closing the only window of a modified document asks once per attempt, that Cancel keeps it open, and that Discard closes it and empties the manager's document list. Two things are still unpinned. First, with a second window opened through ID_WINDOW_NEW, closing that extra frame must succeed silently, leaving ed.asked unchanged and one frame in doc->Frames(); the prompt belongs to closing the document, not a view. Second, the Save answer has to actually write the file and report whether it worked. If the write fails, close() must return false and an error must be shown, rather than the window closing and the changes being dropped.

The close handler probably needs to count the document's frames before prompting, and on Save call the same save path a user would use, returning its result. For the test, the fake editor needs a savePath to stand in for the save dialog and an errors list to capture failures. A path under a nonexistent folder forces the failure. A QTemporaryDir path then shows the retry closes the window and the file exists. The DeferredDelete flush is needed before the frame count drops.